When the game starts on a machine with no display, SDL quietly falls back to its dummy or offscreen video. The game then runs with no window, and nothing tells the user why. Instead, the game should stop at once with status 1 and a single line on standard error, before it writes anything else.

Headless runs must keep working when asked for on purpose, by naming a driver in SDL_VIDEODRIVER ("dummy" for no window). Other users of the SDL driver that are happy without a window should behave as they do today. A failed start should leave SDL fully shut down.

Today `SdlDriver::open` starts SDL's event subsystem and registers one wake event. It then hands off to the private constructor, which calls `SdlVideo::open(videoError_)` in its initializer list. Whatever comes back is accepted. A null video, or one that `headlessVideo()` reports, just sets `headless_`. Because SDL falls back to dummy or offscreen on its own, `open` can never tell a caller "there is no screen". By the time the constructor's body runs, the translator and the wave-out driver are already built. A constructor also has no clean way to fail.

So the video has to be opened inside `open`, before the object exists, and passed to the constructor along with its error string. I'll add a choice to `open`, defaulting to optional, so existing callers keep today's behaviour. When a window is required, `SdlVideo::open` is asked to limit SDL's choice to on-screen drivers. A failure then copies the video error into `error`, shuts events down and returns null. At that point nothing else has started, which matches what the header promises. In the optional case, the video error still travels into `videoError_` as before.

The event teardown now has three users: the wake-event failure, the new video failure and the destructor. I'll factor it into one helper that quits the events subsystem and then calls `SDL_Quit` if no subsystem is left. That also fixes the wake-event failure path, which used to skip `SDL_Quit`. The failed video open should already have released its own subsystem; that still needs a look in `SdlVideo::open`.

On the caller side, main asks for a required window only when SDL_VIDEODRIVER is unset or empty. A named driver wins, so "dummy" still gives a deliberate headless run.

Tests should pin down three things:
- With a required window and no display, `open` returns null, `error` is non-empty, and `SDL_WasInit(0)` is 0 afterwards.
- With the default, the same environment still yields a headless driver carrying a video error.
- With a required window and SDL_VIDEODRIVER set to dummy, it probably opens.